Tests can only reach the wizard window through a callback that fires while it is being run modally, so they cannot build and drive the window themselves. The wizard should be creatable on its own, handed to the caller, and still reachable when another instance asks for the front.

Right now RunWizard builds CKLMainWindow on the stack, points m_sheet at it and calls the on_wizard hook. It then queues Start() with a zero-delay timer and calls exec(). Because the window lives only inside that function, a test can touch it only through the std::function hook, and only during the modal run. I would rather split creation out. A separate member function builds the window on the heap, records it in m_sheet and returns a std::unique_ptr. A test can then own and drive the window without exec(). Recording m_sheet at creation keeps Broadcast's BringToFront working for a window made either way.

RunWizard uses the same factory. The unique_ptr keeps the window alive until the function returns. The timer's context is the raw pointer, so the ordering comment still holds: a wizard that finishes at once still ends the loop. on_wizard goes away, along with its header declaration. Any test that set it probably needs rewriting to use the factory, and that still needs a look. A test should check that the window returned by the factory is the one Broadcast brings to the front. It should also check that an unattended wizard still ends RunWizard.